The list command's `add` and `remove` each carry their own copy of the same loop over the typed entries. Both check each entry's text, report each problem, keep going, and work out an exit status. The copies have to be kept in step by hand. The status they give is whichever failure came last, so a run with several different problems ends with a code that depends on order. I want one shared behaviour for both actions: every entry is tried, every failure is reported, and the exit status is the first failure's, or success if nothing failed.

Today `AddEntries` and `RemoveEntries` share one loop shape. Each returns a user error if `typed` is empty, then walks the entries. For each one it runs `EntryText`, and a bad entry's error goes through `context.UserError` before moving on. Then comes the per-action work. `AddEntries` resolves the type with `TypeOfNewEntry` and asks for `--address` or `--domain` when that is ambiguous. `RemoveEntries` finds the holding type with `run.TypeHolding` and reports through `run.NotFound` when nothing holds the entry. Either way, a dialog is then driven through `run.RunDialog`. Every failure assigns to `status`, so the value returned is whatever the last failing entry produced.

The duplication is the smaller problem. The real one is that "last failure wins" is a poor rule. `run.NotFound` probably returns something other than `kExitUserError`, which is what a refused dialog gives. So `remove good missing bad` and `remove good bad missing` could exit differently for the same set of problems. The first failure is the stable choice, and it is what a caller reading the first message on stderr would expect the code to match.

I'll move the loop into one helper templated on a per-entry callable. It takes the context, the typed span and the action name. The empty check, the `EntryText` check and the status handling are fixed in one place. The per-entry parts become `AddEntry` and `RemoveEntry`, each returning a status for a single, already-checked entry. I considered a virtual interface or a `std::function`, but a template with a lambda in `RunFor` is lighter and keeps `run` and `arguments` captured by reference, with no extra types. `RemoveEntry` doesn't need the context, because `run.NotFound` does its own reporting. `UpdateEntry` takes a fixed shape of operands rather than a list, so it stays as it is.

The empty-list message now comes from the action name, as "add needs the entries" or "remove needs the entries". That is a small wording change from "needs the entries to add/remove", and any test or documentation quoting the old text needs a look. Every failure must still be said at the point it happens. The helper only records the first status with `if (status == kExitOk) status = result;` and never swallows a message, so the loop still keeps going after a failure. A text error from `EntryText` never reaches the per-entry callable, which matches today, where the type lookup ran only on a valid entry.

`RunFor` then dispatches `add` and `remove` through the helper with a lambda each. I'll move the `remove` branch up beside `add` so the two read together, and `update` and the fallthrough to `ListEntries` stay as they are. Order doesn't matter, since `action` is compared to distinct strings. The comments on why the dialog paths return `kExitUserError` without a message move onto the single-entry functions, because the dialog has already explained itself.

Tests should pin the ordering rule. A run where an entry is not found and a later one fails another way should exit with the not-found status. The reverse order should give the other status, and both messages should appear in both cases. An all-valid batch should exit with `kExitOk` and apply every entry. A bad entry in the middle must not stop the ones after it from being added or removed. The empty-list case for each action should check the new message text.